The two paths that call into the module, CallIntoModule and CallModule, each work out the x87 control word the module runs with. Each then compares what comes back against what was given, and the logic is copied between them. The reduced-precision rule and the "came back as" warning text sit in more than one place. They can drift apart if one copy is edited and the other is not. I want a single definition of the module's x87 word and of the given-versus-returned check, with logged warnings and behaviour unchanged.

Today CallIntoModule and CallModule both read the host's x87 control word with X87ControlWordNow. When Behaviour.ReducedX87 is set, each one clears X87PrecisionMask from it to get callWord, and each spells out that expression inline. After the call both read the word back. If it differs from callWord they log a Warning reading "x87 control word <given> came back as <back>". CallIntoModule repeats the same pattern a third time for MXCSR, comparing mxcsrAfter with callMxcsr. That is three hand-written copies of one comparison and two of one masking rule. If the precision rule or the message wording changes in one place and not the others, the call paths quietly disagree.

I'll pull the masking into a const member, ModuleX87Word(hostWord), and the comparison into CheckGivenBack(what, given, back). CheckGivenBack takes uint32_t so that both the 16-bit control word and the 32-bit MXCSR fit one signature. It builds the message as what + " " + Hex(given) + " came back as " + Hex(back), which reproduces both existing texts exactly, assuming Hex formats a widened uint16_t the same way it formats a uint16_t. That needs a look: if Hex has per-width overloads that pad to a fixed number of digits, passing the word as uint32_t could change how the x87 value prints. I could template CheckGivenBack on the value type, but one non-template member is simpler, provided Hex behaves. CheckGivenBack can't be const because LogEvent writes to the log.

The MXCSR choice through Behaviour.ModuleMxcsr.value_or stays inline. Only CallIntoModule uses it, so there is nothing to share. The order of operations is unchanged: restore the host word, Observe, log the stack drift, then run the checks, with the x87 check before the MXCSR check as before. Both new members need declarations in the class next to CallIntoModule, with short comments.

A test should run each call path with ReducedX87 on and off. It should confirm the module sees the word with and without the precision bits. With a module that alters the control word or MXCSR, it should assert the warning text byte for byte, including the hex formatting of the 16-bit word. When nothing is altered, it should assert that no warning is logged.